The command line hard-codes its version string ("vok 1.0.0") and spells out the --bootstrap names itself. The Python and R bindings and the results file each do the same. This lets the wrappers drift apart. The version and the bootstrap names should come from one place in the library, so every interface agrees.

Right now version_text returns the literal "vok 1.0.0\n". parse_options compares the --bootstrap value against "data" and "frames" by hand and sets o.bootstrap to match. The Python bridge does the same thing in bootstrap_of, and the JSON settings writer picks the strings with ternaries. So the version number and the enum names each live in several places, and a release or a renamed mode means touching all of them. I'll build the version from the VOK_VERSION macro in vok/version.h, keeping the "vok " prefix and the newline. For --bootstrap I'll call the library's parse(*value, o.bootstrap) instead of comparing by hand.

The refusal text must not change: an empty value still says the option needs data or frames, and a bad one still says it must be data or frames. One thing to check is whether parse accepts anything beyond the two names, such as a different case. The Python transform_of has to reject "none" explicitly, so parse probably accepts it for Transform, though that doesn't matter for Bootstrap. Tests should pin down --version, so its output matches VOK_VERSION; both valid --bootstrap values; and the exact refusal message for an unknown one.